When a conclusion is saved, every goods column of dcod is written as a BLOB, even for fields a project import never gave a value. Those fields come back as empty text and not as NULL. Columns with no value should be stored NULL and empty text as a zero-length BLOB, so that a save keeps the data exactly as imported.

InsertRows walks rows.goods and, for each of the six goods columns, calls SetAsBlob on the matching QueryInsD parameter with row[i]. TGoodsRow is a plain array of QByteArray, so it has no way to say "no value". Every column gets a BLOB, and an unset field ends up as a zero-length one. Now that the row type becomes an array of std::optional<QByteArray>, the insert has to tell the two cases apart. With a value present I bind it with SetAsBlob. With none I call Clear on the TParam so the column stays NULL. I probably need to check that Clear on this parameter really binds NULL and does not keep the last row's value, because the same prepared query runs for every row.

The editor fills the optional. A null field leaves it empty only when the row's left-out bit for that column is set, so an ordinary empty field is still written as a zero-length BLOB. A test should save rows that have a mix of left-out columns and empty-text columns. It should then check through the database that the first are NULL and the second are empty BLOBs. It should also check that a NULL in one row does not carry over to the next.